The outline filler's anti-aliasing comes from point-sampling each pixel on a fixed 16 × 16 grid. That makes it approximate. A sliver thinner than the sample spacing can vanish, and a near-horizontal edge only gets as many coverage steps as there are sample rows. Coverage depends on where sample centres happen to fall, not on how much of the pixel the shape covers. Points that are not finite numbers are not rejected either.

Filled edges should instead get alpha proportional to the true share of each pixel covered, under the same non-zero rule and layered blending. Non-finite points should be ignored.

Today `AddLine` scales every edge by `kSub` (16) into float sub-sample units. `Fill` then turns each edge into a `TStep` covering the sub-lines it crosses, at sample centres `sy + 0.5`. On each sub-line it insertion-sorts the crossings, walks the winding, and counts the samples between crossings into `cover_`/`full_`. Every 16 sub-lines it emits a row with k out of 256. This is a point-sampling scheme. A feature that slips between sample centres contributes nothing. Coverage moves in whole-sample jumps. Horizontal resolution is capped at 16 steps per pixel, and vertical resolution at 16 sub-lines.

I want the exact area instead, using the signed-area cell approach. For every row, I clip each active edge to that row's band. The piece from `xa` to `xb` over height `d` (signed by `dir`) is written into per-pixel cells. Each cell holds the change in coverage from the pixel to its left. That change is the area right of the edge inside each pixel it passes, plus the full `d` from the pixel after it onward. A running sum along the row then gives each pixel's coverage. Taking `fabs` of that sum and clamping at 1 gives the rule the header will now state: windings beyond one in either direction count as full. This removes the per-sub-line sorting entirely, because accumulation does not care about edge order. It also lets me drop `TStep`, `pending_`, the int `cover_`/`full_` pair, and the unused `overflow_`. Simply raising `kSub` is the other option the code suggests, but that only pushes the error down while multiplying the work per row.

Edges become doubles in pixel units, with `dxdy` precomputed and `first`/`last` rows stored on the edge itself. `Fill` compacts `edges_` in place, sorts it by `first`, and keeps pointers in `active_`. Because nothing is appended to `edges_` during the scan, those pointers stay valid. When the active set empties, the scan jumps ahead to the next edge's first row, or stops.

Horizontal clipping needs care. A piece left of x = 0 still covers every visible pixel to its right, so that portion goes into cell 0. A piece straddling the border is split at its crossing. The part right of `width_` covers nothing visible and is cut off. Inside the picture, `AddInside` handles two cases. A piece within one pixel splits at its mean x. Otherwise it adds a triangle in the first pixel, equal slices in the middle pixels, and the remaining triangle in the last. The last cell index can reach `width_`, so `cells_` is kept at `width_ + 2`. `EmitRow` only walks the touched range up to `width_ - 1`. It zeroes any cells beyond that. If coverage is still nonzero at the end of that range, it fills on to the right border. It skips recomputation where a cell is zero, since coverage stays the same there. Coverage rounds to 256ths and then takes `(k * alpha) >> 8`, with the same blend as before.

`AddLine` now also drops edges with non-finite endpoints. The old float conversion would have carried NaN into a `ceil`-to-int. The edge cap `kMaxEdges` still applies. `ClampX`/`ClampY` probably still bound coordinates upstream, which is worth a look. The header's class comment, the `Fill` doc, and `TEdge` need updating to match.

Tests should check several things. A rectangle with half-pixel edges should give k = 128 on those pixels. A very thin rectangle should still leave nonzero alpha. A triangle's summed coverage should match its area within rounding. Two same-direction overlapping squares should stay at full alpha, and opposite windings should cancel to nothing. A shape extending past the left and right borders should fill the visible span fully. NaN or infinite points should be ignored without disturbing the rest of the path. Successive fills should still blend like layers.